When a table is settled, any order lines that have not yet gone to the kitchen are currently skipped. A table should only be paid once the kitchen has received every line, so pending lines must print first, with their own order transaction, as after a normal order. A failed settlement should also report its real reason instead of a generic "Tischabrechnung fehlgeschlagen."

Today the `settleTable` hook calls `requests.SettleTable(slot, table, waiter, payment, list)`. When that returns false, the hook fills `reason` with the fixed text "Tischabrechnung fehlgeschlagen." Settlement never prints a kitchen receipt itself. Only the order path has a lambda that opens a `KitchenReceipt` scope and calls `kueBon.PrintKueBon(trx, startTime, table, waiter)` with a transaction it was handed. I will give the request handler a kitchen-print callback through `SetKitchenPrint`, which it can call for pending lines before paying. Like an order, that callback starts its own TSE transaction with `tse.TSE_StartTransaction(startTime)` and prints under the kitchen scope. This keeps `tse`, `kueBon` and `recorder` in this wiring code and out of the requests class. `SettleTable` also gains a `reason` out-parameter, so the hook can pass the true cause through.

The requests side still needs a look. It has to store the callback, decide which lines are pending, call the callback only when there are some, and fill `reason` on every failure path. The waiter is passed as text (`waiterText`), so the caller formats it. Tests should check that settling a table with unsent lines produces a kitchen receipt, recorded as a kitchen receipt, before the customer receipt. They should also check that settling with nothing pending prints none, and that a failure carries its specific reason.